The calibrate command only uses the magnetometer's three columns. Users who log an accelerometer next to it, or who can only turn the vehicle about one axis, cannot tell the calibration about that. They need options for the accelerometer's columns and units, a planar turn, the mounting and the down axis. The HTML report should also be able to show corrected samples in the accelerometer's axes (--frame accel). Combinations that make no sense should be refused at parse time with a one-line message naming the option.

At present checkCalibrateArgs only checks the options and resolves the reference. calibrateInput then builds fluxtrim::CalibrationOptions again for every input, setting the reference and switching to the fixed-window mode when a tolerance is given. That layout leaves no single place where vehicle options could be checked once. So I move the construction into the settings: CalibrateSettings gets a calibration field, built by a helper in checkCalibrateArgs, and calibrateInput just reads it. A bad option then fails before any input is read, not once per input. CalibrateArgs gets a VehicleArgs member and a frame string. The settings get a flag that writeReport passes through as ReportOptions.

The checks belong at parse time. --planar with a fixed --tolerance is refused, since planar fitting runs in the automatic mode. vehicleOptions has to see the reference that is already resolved, because --planar needs a model field from --lat and --lon. --frame accel without --report is refused too, because only the report uses the frame. --accel-columns goes into the settings' read options, so the shared column parser now takes the option name for its messages. The doc comment on checkCalibrateArgs needs the new rules. Tests should pin down each rejection and its option name, that "mag" and empty mean no turn, and that the calibration results are the same as before when no vehicle options are given.